When the editor sends its current program, or requests a single part from the synth, and the result is not meant to go back into the editor, the program should land in the patch library. It belongs in the upper slot the user dropped it on, with the usual "Program received to slot(s)" status, and the bank should be flagged as having unsaved edits. This needs to work and stay working.

The library request path already handles whole banks: the existing performance-bank test checks that every slot fills at both models and that progress reaches "Processed 127/127". The single-program jobs started from the editor, kJobSendPart and kJobRequestPart, need the same guarantee. With toEditor false, the single dump that comes back has to be routed into the patch librarian's upper bank at the slot given by upperSlot/dropSlot, not lost or sent to the editor. I still need to check how the job record's storeIntoLibrary flag is read on the receive side. I want the part request to land in the library even when that flag is false, so the destination has to follow from toEditor being false, not from that flag alone.

The test runs both jobs against the simulated synth with upperSlot and dropSlot set to 6 and part 1. It captures stdout to keep the simulator quiet. Then it checks that exactly one message sits in upper slot 6 and that it is 297 bytes long. It also checks that bytes 7 to 9 read 0x02, 0x05, 0x06, which probably means the stored dump is addressed to the target slot rather than the edit buffer. Finally it checks the status text and that kBankEditUnsaved reads 1.0. A table of cases under SCOPED_TRACE keeps the two jobs side by side, so a failure names which path broke.